Loading optional native libraries (geonames, libarchive for the updater, libxcb for display-loss watching) goes through our own shared-library wrapper. It is one more platform layer to maintain, when Qt already offers QLibrary for loading libraries and resolving symbols. Move these loaders onto QLibrary. Keep the same behaviour: a missing library or symbol still gives a clear error message and no half-filled function table.

Today `GeonamesLibrary::open` calls `vsp::openTable<GeonamesLibrary>` with a lambda that receives a `const vsp::SharedLibrary&`. It fills each function pointer with `library.find(name, member, error)`, chained with `&&` so the first missing symbol stops the chain and leaves its message in `error`. The archive table in the package installer has the same shape. The display-loss watcher uses `SharedLibrary::open`, which returns an optional, and then `find` on it. I want every loader to go through QLibrary. The shared header then offers a table opener whose callback takes a `QLibrary&`, a free resolve helper with the same name, pointer and error arguments, and a plain load helper for the one-off xcb case. The wrapper class itself can probably go once nothing includes it, but I still need to check for other users before deleting it.

For geonames this is mechanical. The eight symbol names, the order and the short-circuit stay exactly as they are, and only the call form changes. I prefer a free resolve function over subclassing QLibrary, because it keeps the typed function-pointer cast in one place and leaves callers with plain QLibrary. The opener must keep the QLibrary alive for as long as the table lives, or the resolved pointers could dangle. A test should check three things: a missing file fails with an error, a library lacking one symbol fails with that symbol named in the error and returns null, and a complete library fills every pointer.